The customer-book benchmarks (showing all 10,000 customers, storing an edited customer, numbering among one prefix) give unsteady verdicts. The first timed run carries one-time costs such as first layout and drawing, and the number of runs is left to the benchmark library, so the median a bar is judged on can rest on very few samples. A wrong result (missing rows, editing not ended, wrong number) is only reported as skipped, which is easy to miss. The bars should be judged on a steady median of a known number of runs, and wrong results should count as failures.

Each of the three benchmarks times its work with bench::Laps from the first loop iteration and then calls bench::failSlowerThan on those laps. Nothing runs before the clock starts, so the first lap also pays for first-time work. In BM_ShowAllCustomers that is the first Command3_Click, the first layout in processEvents and the first viewport repaint. The registrations only set the unit to milliseconds. On millisecond-scale work the library probably settles on few iterations, so a median over them is close to a single sample and moves between runs. The other benchmark files are moving to the same pattern, with "the median of kRuns runs after one before the clock", and these should follow it.

I plan to put each benchmark's timed work into one lambda. I hand it to bench::warmUp once and call it inside the lap loop, so the warm-up and the timed runs are the same code. For BM_StoreEditedCustomer, the timed loop pauses timing around part of each iteration, so the loop body does not fit neatly into one callable. I warm it up with an explicit lambda instead: it runs cmdEdit_Click, sets T3 from the same ++n counter and calls cmdY_Click. Because it shares the counter, the code typed during the warm-up and the codes typed later all differ. Each registration gets a fixed ->Iterations: 10 for the two grid benchmarks, which are heavier, and 20 for numbering, which is light. That is better than a minimum time, because it fixes how many samples the median is taken over.

The correctness checks change from state.SkipWithError to tavo::bench::fail. A skipped benchmark probably does not make the run fail, and a wrong listing or a wrong number is a real failure. I still need to confirm where fail is declared, whether bars.h or the shared main header, and whether this file already includes it.

Edge cases come from the warm-up changing state before the checks run. After showing all customers one more time, the grid should still hold kCustomers + 1 rows. After one more edit and store, cmdY should still be hidden. The check that T1 reads A10001 assumes assignNumber gives the same number on every call when nothing is stored. It is already called repeatedly in the timed loop, so one extra call should not change the result, but it is worth a look. The bars themselves (100, 150 and 20 ms) and their messages stay the same.

The benchmarks are their own test. A run should report exactly the fixed iteration counts, pass the row and number checks with the warm-up included, and fail visibly rather than skip when a check does not hold.